Document windows and model windows each carry their own copy of the same outline-drag behaviour. While the mouse is down, the window's outline follows it over the desktop with the arrow cursor, and the window moves to wherever the button comes up. The two copies can drift apart. Both kinds of window should keep behaving exactly as they do now, driven by a single shared implementation.

Today document_drag and model_window_drag each do the whole sequence themselves. Each one sets the arrow cursor, saves the port and switches to the window manager port, and saves the clip and clips to the gray region. It then copies the window's strucRgn into a scratch region and runs DragGrayRgn limited to the gray region's bounding box. If the offset is neither drag_cancelled nor zero, it moves the window by that offset from the content region's top-left without activating it. Finally it restores the clip and the port. The two copies already differ slightly: the document one unpacks dv and dh into locals, and the model one scopes the region in the if. Nothing behaves differently, but any fix would have to be made twice.

I'll move the model version into one routine that takes the WindowPtr and the mouse-down Point, declare it alongside the other window-ring helpers, and have both drag handlers call it. Each caller keeps its own follow-up: making the document current, or selecting the model, when the window isn't active_content_window, and for the model window, adjusting menus every time. The edge cases stay as they are: a failed NewRgn, a cancelled drag or a zero offset must leave the window in place and still restore port and clip. A test should check that both window kinds still move by the dragged offset and stay put on cancel.